When a technician types a reading with more decimals than the step's resolution allows, the extra digit is refused at the key and disappears, and a note appears beside the cell. Return then stores and judges the shortened number. For example, 4,0149 on a three-place step becomes 4,014 and passes a high limit of 4,014, even though the technician never typed that value. The Set Actual box accepts a cut actual the same way.

The extra digit should stay visible and marked, with a note. The entry should not end with a stored value until the technician corrects it. No reading that was not typed should ever be stored or judged.

Today, when Grid_KeyPress gets KeyVerdict::TooManyPlaces, it swallows the key and calls sayAtCell with placesRule for the cell's decimals. The digit is gone, but the note looks like a warning the technician can ignore. What the editor holds is a valid number with fewer places, so Return stores it and the limits judge it. The old test even states this: the cell shows 4,014 after 4,0149 is typed. The cause is that dropping the key makes the cut value look legitimate.

The platform already handles a similar case: a decimal sign that is not the configured one is kept in the edit, marked, and blocks the end of the entry. holdsOtherDecimalSign reports that state, and refusedSignRule words the note. I will reuse that mechanism for the extra digit. In the TooManyPlaces branch I will call platform::holdRefusedKey with the key and placesRule, so the note reads as the places rule plus the refused-sign sentence naming the marked "9".

The alternatives are worse. Refusing Return only after the fact would still make the technician guess which digit was lost. Rounding would judge a number that was never typed. Holding the key reuses one blocking path for every exit: Return, Enter, Tab, Backtab, the arrows, clicks on other cells, and the Set Actual command's menu.

The holdOtherDecimalSign setup in the constructor also needs a change. Its acceptance callback should record why the cell refused, either placesRule or numberRule for Actual versus Reading, so that a sign held later, such as a "," that would create a fourth decimal, is explained with the step's places. MaskedEdit needs the same behaviour for the Set Actual box. It gets a pastPlaces check that counts whole and fraction digits around the separator and ignores thousands separators. When holdPastPlaces_ is set, keyPressEvent holds the digit with limitText as the note. admits should defer to a keyRule_ when one is set.

Edge cases:
- Only one key may be held at a time, so a second extra digit is still refused.
- Backspace, or typing over a selection that covers the marked digit, clears the hold.
- Escape restores the reading from before the edit.
- A paste of four decimals is still refused outright with placesRule, because a paste is not one key that can be marked.
- A step without a resolution takes any number of decimals.
- The note must come out right in German and French.

The tests will pin these down:
- After typing, the shown text equals what was typed, and holdsOtherDecimalSign is true only when a digit is past the places.
- Return leaves the editor open with the note, and the cell's mark stays empty.
- Every exit key and a click on another row or unit leaves the cell text at its previous 4,013 with its pass mark.
- Backspace followed by Return stores 4,014 as a pass, and typing over stores 4,015 as a fail.
- For the Set Actual box, Return and OK do not accept while the digit is held, and after mending the cell reads "@4,014 mA".
- Screenshots record the German and French notes.